The CExpRiff tests use the old temporary-folder and file helpers: lowercase `dir()` and `path()` accessors, plus `ReadBytes`. The rest of the test suite is moving to one shared, portable set of helpers, and these tests need to follow so everything builds against the same interface. One case, "long keeps 32 bits", also passes a literal that does not fit in a `long` where `long` is 32 bits. That makes it non-portable and a source of warnings. The tests should build cleanly on every supported platform and keep checking exactly the same bytes.

This fixture builds its output path from the temporary folder's `dir()` and reads results back with `ReadBytes`. The final test checks that nothing was written by listing `m_folder.path()`. The sibling suites for SageAif and SageFile, and the loop-converter tests, are moving to one shared helper interface. That interface has capitalised accessors `Dir()` and `Path()` on the temporary folder, and `ReadFile` / `WriteFile` in place of `ReadBytes` / `WriteBytes`. In those other suites `WriteFile` is wrapped in `ASSERT_TRUE`, so it probably reports success now. Once the old names are gone, this file stops compiling unless it moves too.

The renames here are mechanical. Every `ReadBytes(Path())` becomes `ReadFile(Path())`. `m_folder.dir()` becomes `m_folder.Dir()` in the fixture's `Path()` and in the missing-folder case. The `Listing` call takes `m_folder.Path()`. The fixture's own `Path()` member and the folder's `Path()` are different functions on different objects, so the shared name causes no clash. This file never writes a file through a helper; only CExpRiff writes. So the change in `WriteFile`'s return value affects nothing here.

The one change with substance is the "long keeps 32 bits" case. It calls `AddLong(0x123456789aL)`. Where `long` is 64 bits that is an ordinary value. Where `long` is 32 bits, the `L` suffix cannot hold it, so the literal is promoted to `long long`. It is then narrowed implicitly at the call, which compilers warn about. The case exists to show that `AddLong` writes only the low 32 bits, with expected bytes 0x34 0x56 0x78 0x9a. I want the test to state the narrowing outright instead of relying on the type of the literal. So I'll write the value as a `long long` literal and cast it to `long` explicitly.

On a 64-bit `long`, the full value reaches `AddLong`, which must drop the high byte itself. On a 32-bit `long`, the cast already drops it and `AddLong` only sees 0x3456789a. Either way the expected big-endian bytes are identical, so one expectation covers both platforms. The 32-bit case tests the writer less, but it is still correct. I'm not adding a platform-specific branch, because the case is about the bytes produced, not about where the truncation happens.

I considered keeping thin aliases with the old helper names so this file could stay untouched. That would leave two spellings of the same helpers across the suite, which is exactly what the shared interface is meant to remove. Renaming the call sites is cheap and keeps one vocabulary for the suite.

Nothing the tests assert should change. The expected chunk layouts stay byte for byte the same. That covers the big- and little-endian sizes, padding of odd chunks under even sizing, size patching into a block already on disk, and refusal of the chunk past `kMaxChunks`. The closed-writer case still expects an empty folder. What the tests must keep pinning down is that all these byte sequences hold on a platform with a 32-bit `long` as well. Once the rest of the suite is converted, I still need to check that no other test in the project uses the old accessor or helper names.